When the library's Songs list is loaded again and only re-sorted in memory, every load copies the whole song vector into a new ordering, even though the records have not changed. Large libraries pay for that copy on each sort change. The sorted songs should instead share the already-read records and carry only their own order. The Songs list rows (Play, Shuffle, then each song) and playback from them should still work exactly as before.

Today songSelectionRows takes a shared vector of LocalSong and builds the rows by hand. It adds Play when there is at least one song and Shuffle when there are two or more, then one SongSelection::song(shared, index) per song, sharing the vector without copying. The sorted library list is moving to a shared SortedRecords<LocalSong>, which keeps a table of records plus its own order. topLevelSongs in the model becomes that type too. So the rows need a second source. For this one, row i must point into the shared table at sorted->tableIndex(i), and the rows share sorted->table() rather than a copied vector. I could copy the songs into a vector and reuse the existing overload, but that brings back the copy I am trying to remove. Writing a second loop would duplicate the Play/Shuffle rules, and those rules must stay the same across both overloads. So I am moving them into a small local template, rowsOf(count, songRow). Both overloads call it and pass their song count and how a song row is made.

The counts hold for both sources: zero songs give no rows, one gives Play only, two or more add Shuffle. The header needs a declaration and the SortedRecords include. The playback code, meaning songListStart and playSongList, becomes a template over either list type, and the snapback tests now build topLevelSongs from SortedRecords. A test should check that rows from a sorted list follow the sorted order, and that each row's id is the identifier of the song at that position.